Several call sites in the sell-items code and elsewhere run past the narrower line width the project now wants, so the formatter flags them and the wrapping differs from file to file. Rewrap them to the new width without changing behaviour, so formatting checks pass cleanly.

In sellItems, the askNumber call for the sold item kind starts on the assignment line and puts every argument on one long continuation line. That line, ending in the static_cast of owned.ownedKinds.size(), is now too wide. The same problem appears across the codebase: the menu loop, loans and repayment, sponsoring, the custom catalogue and the settings questions. So this is a project-wide rewrap, most likely driven by a lower column limit in the formatter configuration, not a fix in one spot. I break after the equals sign, keep the function name and the leading arguments together, and put the cast on its own line aligned under them.

Nothing semantic moves. The arguments, their order, the bounds 1 to the number of owned kinds, and the choice - 1 indexing all stay the same. Where a call now fits in fewer lines, as in buyItems, it gets shorter. No new test is needed. Running the formatter across the tree should produce no further edits, and the existing tests should pass unchanged.